AVIF frames are converted to BGRA through whatever path libavif picks. When libavif uses libyuv, colours next to sharp edges in chroma-subsampled images can be up to 16 levels off, and builds without libyuv give different pixels. Frames should come from libavif's exact conversion with its best chroma upsampling, so that output is accurate and identical on every build.

Right now ToBgra fills an avifRGBImage with BGRA, 8-bit depth and straight alpha, and otherwise keeps libavif's defaults. Under those defaults libavif can hand the work to libyuv when it is built in. libyuv's upsampling of subsampled chroma is quicker but puts colours up to 16 levels off at hard edges. Because not every libavif build includes libyuv, the same file can also give different pixels depending on the build. I will set avoidLibYUV and ask for AVIF_CHROMA_UPSAMPLING_BEST_QUALITY. That keeps the conversion inside libavif and makes it deterministic. Dropping to a faster upsampling mode would only swap one approximation for another.

The test currently compares against avifdec. Debian 12's avifdec goes through libyuv, so it can no longer serve as the reference. The test should instead decode each frame through libavif directly, using the same two settings, and require byte-equal BGRA for lossless, alpha, lossy and 10-bit-with-alpha files. The header comment should also say that the conversion is libavif's own.